The game speaks only Czech and English. A player whose locale is Slovak or German gets English, and the language menu offers no Slovak or German. We want both as full languages. They should be choosable in Hra → Jazyk and remembered in kolvar.conf as "sk" and "de". When the choice is left to the system, they should be picked up from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. Dates in the best players' table should follow each language's custom: Slovak like Czech, "17. 12. 2026", and German "17.12.2026". Right now those players get an unfamiliar language.

Today the knowledge of which languages exist is spread over several places in the language-settings code. TextVolby and KodJazyka each switch over VolbaJazyka and map Cestina to "cs" and Anglictina to "en". VolbaZTextu compares the text against those two literals. JazykProstredi accepts a code from the environment only when it equals "cs" or "en". Adding Slovak and German by extending every switch and comparison would mean four parallel edits, and they would drift apart the next time a language comes.

So I want one table, Kody, pairing each language-naming choice with its code. That code is both what the toolkit reads and what kolvar.conf stores. TextVolby walks the table and falls back to "system", and VolbaZTextu walks it back and falls back to PodleSystemu. That keeps the rule in the header that anything unknown means PodleSystemu. KodJazyka then reduces to JazykSystemu() for PodleSystemu and TextVolby for everything else. A small helper, MameJazyk, answers "does the game have this code" for JazykProstredi. The C/POSIX rule and the English fallback for unknown languages stay as they are. The header enum grows Slovenstina and Nemcina, and its comments are updated to list the four codes.

For the environment, I need to be careful about the order. LANGUAGE is a list, and the first entry the game has wins. With Slovak and German known, "de:en" now yields "de" rather than "en", and "sk:de" yields "sk". A regional form like "de_AT" should reduce to "de" through CastJazyka, which I should double-check lowercases and strips the region the way the C/POSIX comparison already assumes. A list of only unknown languages, such as "pl:hu", still ends in English. The existing test rows asserting "en" for de and sk need rewriting to the new expectations. Rows should also be added for LANG=sk_SK and a mixed list like "fr:de_AT:cs" giving "de".

TextData currently special-cases only Czech. Slovak uses the same spaced day-month-year as Czech, so it joins that branch. German gets zero-padded "dd.MM.yyyy" without spaces. English keeps using the system's English locale short format, or ISO when there is none. Tests should pin one date per language, so a padded day and month are visible for German.

Beyond this file, the menu table of language names needs "Slovenčina" and "Deutsch" entries, each shown in its own language. The new i18n/kolvar_sk.ts and kolvar_de.ts files have to be built in, and Qt's own translations for sk and de loaded through the same path. Longer German and Slovak texts may not fit the status line. That probably deserves a look, with the existing check that texts fit run for the new languages too.